Report and list tests start in an empty data folder. No settings table exists there, yet the printed lists show the issuer from that table, so the tests do not match what the application actually sees. Each test folder should begin the way the main window leaves it, with a settings record that has an issuer name.

Right now enterFolder creates a fresh DataFolder, clears the message boxes, loads the in-memory settings and colours, and then runs the test's own prepare callback. Nothing puts a settings table on disk. The lists print the issuer (the TULAJDONOS field) from that table, so in tests that field is probably empty or missing. The real application has this record before any register is created, so the fixture should have it too.

I'll add a small helper that builds the table from data::tables::settings() through data::setUpTable, opens it, appends a single record with the owner name "Demó KFT ", and posts it. I call it in enterFolder after loadSettings and before prepare, so a test can still change or replace the record if it needs to. I keep the trailing space in the name because it is probably there on purpose and should stay as written. Doing this once in the shared folder setup means no test has to repeat it. Expected report outputs will likely need to be regenerated so they include the issuer line.